The scale version check needs tests for two behaviours it does not pin down today. First, while a check is running, Save should be unusable and Exit should stay available. Second, the scale may send a version reply too short to hold a full version. In that case the user should get an error box, the dialog should keep waiting until the time-out, and the stored version should fall back to "OLD". Without these tests, both behaviours can silently regress.

The version tests already confirm the dialog, check that the menus are disabled and wait for "Transmission is completed", but nothing checks the dialog's own buttons while the line is busy. I'll assert that cmdSave is disabled and cmdExit enabled right after Confirm, matching the button checks I'm adding for the send-all, label-send and receive dialogs. Exit is meant to stay usable, probably so the user can abandon a stuck check.

For the short reply I'll have the simulated scale cut its first VersionReply to 10 bytes with the Short fault, while the version text is "TEVRA LS V2.10". I'll start ScaleVersion at "V1" so the test shows the value really changes. I'll use the kTestTimeoutMs time-out and wait until exactly two messages exist. The first must start with "<Error>", and the last must be "Transmission is incomplete\r\nTime-Out", which means the truncated frame produces an error box instead of being taken as a version. ScaleVersion must end as "OLD". I'll also pin the exact line traffic: ENQ, ACK, the request, a serial record "99" holding only "TEVRA LS V", then ACK followed by two EOTs from our side. That catches any code that takes the partial string as the version or stops answering the scale. I still need to check that the dialog's real handling produces exactly two messages in this case, because waiting for a count of two is fragile if another message is added.